The end-to-end harness serves each window's embedded page over loopback, along with its web-channel calls and events. It has no way to hand the page a local media file. So a page that shows pictures or videos from the catalogue cannot load them under the harness, and those views cannot be tested end to end. The harness should serve local image and video files to the page. It should serve only paths the application's asset scope allows, and it should give the media type the browser needs to decode each format.

Today PageServer sets up a few routes. One serves the embedded page files with the content-security policy and no-store caching. One answers {"command", "args"} web-channel calls, judged by the window the server stands for. Nothing serves a file from disk. The constructor takes only the label, the headless backend and the CSP, so the server has no idea which local paths the application would permit. Any media URL the page builds for a catalogue item therefore has nowhere to go.

I'll give the constructor a const reference to the framework's AssetScope and keep it as a member. The harness main builds one server per window label and will pass app->app.asset_scope(). I'm assuming the scope outlives the servers, since it belongs to the app object those servers are built from; that is worth a quick check. The new GET route sits under /__harness/asset/. The rest of the request path is a percent-encoded absolute path, which I decode with the framework's percent_decode. I could resolve or normalise the path myself here, but I'd rather let the scope make the call. Its is_allowed judges the canonical path, so ".." segments and links are handled in one place, the same way the real application handles them. A failed decode, a path the scope refuses, and a file that won't open all return 404, so none of them gives a different answer. The body is read whole in binary mode and sent with Cache-Control: no-store, like the page files.

The content type comes from a small table keyed on the lowercased extension. It covers jpg/jpeg, png, gif, webp and bmp for images, and mp4, mov, webm, mkv and avi for video. Anything else is sent as application/octet-stream. Lowercasing matters because camera files often end in .JPG or .MOV. Reading the whole file into memory is fine for a test harness. There is no range support, and video seeking in the browser may need a look if a test depends on it.

The header comment should mention the new route. Tests should check these cases:
- an allowed image comes back with the right media type, including an uppercase extension;
- a path outside the granted folders gets 404, including one that uses ".." from inside a granted folder;
- a malformed percent-encoding gets 404;
- an allowed path to a file that does not exist gets 404;
- an unknown extension falls back to octet-stream.